The simulator's web panel does not show what the unit's screen shows. For error codes 4 and 15 it gives a fixed catalogue text, while the screen shows a run-time text: the failing link for code 4 and the trip's name for code 15. The log and trace readouts repeat the same line thousands of times, which pushes everything useful out of the last forty lines. The panel also does not say which working mode the unit is in. The panel's JSON state should carry the screen's own error texts, fold repeated lines with a count, and report the working mode.

Today `State` takes the error codes from `p->errors` under `errLock` and looks up each code's text in the works table through `ErrText`. For codes 4 and 15 that text is a generic one, but the controller fills in a live name there: the "Err XY" from a "STOP RETRAY!! XY" trace line, or the name after "AMPL TRIP:". The error list parser now records these as `commText` and `tripText`. So I copy the whole `PanelErrorList` out under the lock instead of only `codes`. When the code is 4 or 15 and the matching text is not empty, that text replaces the catalogue text. Otherwise the known-code lookup stays as it is, and unknown codes still get "?" and an empty text.

The log and trace readouts today are `PanelTail(path, 40)`: the raw last forty lines. A radio poll that logs "EIK, ST" on every round fills all forty. I could dedupe the output of `PanelTail`, but then the count would only cover what is in the window, and the window would still hold nothing else. Instead each Panel keeps a `PanelFold` per file, fed incrementally. Lines that match one of the last few kept entries add to that entry's count, so two alternating lines fold as well. Because the folds are state, they need a lock. `errLock` is already the lock for incrementally read trace state, so I extend its role and say so in the comment rather than add a second mutex. The update and the copy into plain string vectors both happen inside the lock, and the JSON is built outside it.

The wire readout stays on `PanelTail`. It is the raw exchange with the board, and repeated lines there are part of what a reader wants to see. Only log and trace switch to the folded lines.

Edge cases are mostly handled in the helpers, and I should keep them in mind. A file that gets shorter resets the fold, like a new run. The first read of a large file starts at its last megabyte and puts an empty line before the cut first line. Empty lines are kept, so they still fold, but they are not shown. A partial final line waits for its newline. In `State` I only need to call update and then lines in that order for each fold, so every request reads what has been appended since the last one.

The working mode goes in as a new "mode" string from `PanelWorkingMode(p->root)`. It is placed next to the state lines and is empty when the mode is unknown. It is read on every request, without caching, so a change of bank shows up right away. The usage text has to change to describe the state JSON: errors carry the screen's texts, the mode is included, and log and trace have repeated lines folded. While editing that text I let the formatter re-wrap the fprintf call.

The tests should pin down three things. First, the trace parsing of "STOP RETRAY!! ST" into "Err ST" and of "AMPL TRIP: REFL" into "REFL". Second, folding with two alternating lines, with the counts printed with thousands separators, for example "×3,202". Third, the working mode taken from a bank file marked "!817" when the setup selects bank 2. The page test should probably also check that an active code 15 shows the trip name in the JSON errors. That is worth a later look.